Callers of the record set have no way to ask whether every row of the executed statement has already been fetched into the store. That is needed to decide whether more fetching is required. Separately, compiling alongside <windows.h> breaks the back end's SetProp and GetProp names.

Today the record set tracks `eof_` and the `fetchAll_` option, but neither records that the statement has run dry. `FetchAllRows` just loops on `Fetch()` without setting `eof_`. `GetNextRecord` learns the end only when a `Fetch()` returns false, and then the fact is lost apart from the cursor's `eof_`. I can't recompute it cheaply later, so I'll keep a dedicated `allFetched_` member with a public read-only accessor. It is cleared in `InternalOpen` so a reopen starts fresh, and set after `FetchAllRows` and on both failing-`Fetch()` paths in `GetNextRecord`. For unidirectional sets, which keep only the newest block, "in the store" probably needs a closer look by callers.

<windows.h> turns SetProp and GetProp into macros, so the interface names would be rewritten differently depending on include order. I'll include it first and undefine both. Its include guard should keep later includes from bringing the macros back.

Tests should pin down four states: false mid-fetch, true after `FetchAllRows`, true after reading past the last row, and false again after reopening.